Plane section properties are computed from the finite element mesh, so area, centroid and second moments are only as good as the mesh. A section drawn as polygons should get exact values no matter how the mesher treats its curves or how coarse it is. Mixed materials must still work as a transformed section, each domain weighted by its material's modular ratio. Sections without their own facets should keep today's results. Separately, a user's point that is merely near the centroid must not be taken as the centroid point, and must not be deleted later.

Today CalcPlaneSectionProperties calls ChooseBaseMaterial, which writes each FE element's modularRatio, then IntegrateMesh, which adds every mesh triangle and quadrilateral to a SectionMomentSums weighted by that ratio. The centroid and second moments come from those sums. The same centroid is passed to CSectPropFem::Calculate for J and the shear areas, used for the extreme fibres, and given to PlaceCentroidPoint. So anything the mesh gets wrong about the boundary ends up in A, the centroid and I.

The section already holds plane facets: triangles over its domains whose corners are section points. Integrating those directly is exact for the polygons the user drew, whatever the mesh makes of them. My plan is to build the sums from the facets of used domains and fall back to the mesh sums when there are none or a facet names a point that does not exist. I prefer this to refining the mesh or correcting the mesh sums, because exact integration over triangles costs almost nothing and already exists in AddTriangle.

Facets carry a domainId, not a material, so the modular ratio has to be found per domain material. I'll have ChooseBaseMaterial also fill a map from material id to ratio, covering the materials of the used domains. It reports a missing material the same way it does for elements, and it leaves the map empty for a single-material section. A facet whose material has no entry then gets 1.0. If a facet names a point that does not exist, I give up on the facets as a whole and use the mesh. Mixing a partial facet sum with nothing else would be silently wrong. Facets of unused domains are skipped, matching the used flag the mesh path effectively reflects.

The solid model extrudes the mesh, not the facets, so its load point must stay the centroid of the mesh. Otherwise, on a curved section, J and the shear areas would be taken about a point slightly off the body being analysed. I'll keep both sums: the facet sums give the reported centroid and moments, and the mesh sums give meshCentroid for CSectPropFem. The calculation is refused if either sum has no positive area. The mesh must exist anyway for J.

The centroid point also needs attention. A user point within the project tolerance of the centroid is currently reused. Its coordinates then show as the centroid's, and a later invalidation deletes it as if it were ours. PlaceCentroidPoint should match only a point essentially at the centroid. It probably needs a length scale for that, so I'll pass the fibres' extent. The helper itself changes with this and still needs a look. Other callers of ChooseBaseMaterial, if any, must get the new argument.

Tests should pin down a few things. First, a point exactly at the centroid is still reused. Second, a point at 50.6, 25.4 on a 100 × 50 rectangle is neither taken nor deleted after re-meshing and recalculating, while the new centroid point sits at 50, 25. Third, the mixed-material fixture should get facets for both squares so the facet path and its per-material ratios are what get checked. The disc shear-area convergence check should also be looked at again, since area and centroid may now come from a different source than the mesh. Extending it to a finer ring count with a monotone sequence that ends just above 1 makes it more robust.